When a row added through a recordset is silently dropped by a rule of its table, such as a UNIQUE column with ON CONFLICT IGNORE, the recordset still holds it as added. Reading it should fail as a deleted record. Separately, the header comments for AddsAsWritten and Deferrable are attached to the wrong declarations.

When AddsAsWritten holds for a table, Recordset::Update steps the insert and then builds the added row without checking anything. It takes the row id from sqlite3_last_insert_rowid and the values from the buffer. An ON CONFLICT IGNORE clause makes the insert succeed while writing nothing. In that case the last-insert row id is left over from an earlier insert, and the recordset ends up holding a row the file never received. I would rather guard the fast path with sqlite3_changes being 1 than make AddsAsWritten turn down tables with conflict clauses, because that would lose the cheap path for tables where the rule never fires. When nothing is written, no row is set, and reading it probably surfaces as RecordDeleted.

In the header, the comment about which fields take text no rule can refuse sits above AddsAsWritten, directly before that function's own comment. Deferrable has no comment at all. I am moving the text down to Deferrable so each declaration carries its own contract. A test should add a duplicate value to a UNIQUE ON CONFLICT IGNORE column and expect Update to raise RecordDeleted.